Loading favourites reads whatever sits at the favourites path, whatever its size, and a FIFO there can stall start-up. Saving replaces a symlinked favourites file with a plain file, and fails outright in a folder that refuses new files. Loading should skip anything but a reasonably sized regular file. Saving should keep symlinks and still update a writable file in such folders.

Today load_favorites picks load_probe_file if it exists, else fallback_file, and hands it to read_text_file with no bound. A huge file is read in full, and a FIFO blocks the open. save_favorites calls write_file_atomically, which writes a sibling temporary and renames it over the path. That turns a symlink into a regular file. It also fails when the folder accepts no new file, even though the existing file could be written.

Since a favourites file is only channel IDs, I'm adding a k_max_favorites_file_bytes cap of 4 << 20 in the header and passing it to read_text_file. The reader probably also needs to reject non-regular files without blocking. The session and PID readers get a kMaxStateFileBytes cap the same way. For saving, I'm not patching write_file_atomically in every caller. Instead I'll call a shared save helper that resolves the symlink chain and replaces the final target. If the folder refuses a temporary, it rewrites an existing regular file in place. Errors stay ignored. Tests should cover an oversized file, a FIFO (returns empty without hanging), a symlink that survives a save, and the in-place fallback.